The window tests start the simulator with their own hand-built launch. They assemble the command line, wait for the tty link to appear, and then check it. The end-to-end tests already have a shared way to start the simulator, so the same job is coded twice and the two copies can drift apart. The window tests should start the simulator the same way the other tests do, with the same readiness check.

At present ProgramWindowTest::start builds a ChildLaunch by hand. It puts TARVEX_SIM_PATH first, then "--link" with run/"sim-tty", the ports file, "--verbose" and any options.sim_args. It sends the output to sim.log and polls wait_until with kStartDeadline until the link is a symlink. That is the only reason this file includes window/wait.h. Meanwhile a SimProcess type now lives in the shared support code under tarvex::testing, next to the relocated child_process and wait helpers, and the e2e tests use it. I'll have the window test build one too. It gets the extra arguments, the link path and the output path, and I assert on sim_->ready() with the same "see sim.log" message.

The member sim_ in the header has to become a unique_ptr<SimProcess>, with a using-declaration for tarvex::testing::SimProcess. The x_server header now pulls ChildProcess and the wait helpers from support/ through using-declarations, so program_ probably keeps working as it is. I'm assuming SimProcess supplies the binary path and "--link" itself; that still needs a check. The tests should pin down that a failed start still points at sim.log and that the caller's sim_args still reach the simulator.